During a firmware update over the LAN, the device's settings area is read into memory before the flash is erased and is only written back at the very end. If the run fails in between, for example the device is not reached after the restart, the version check fails, or writing back fails, those settings exist only inside the running tool and are gone once it closes. The uploaded area should be kept on disk next to the settings backup, removed once it has been written back, and left in place when it was not, with the user told where it is. A copy left by an earlier run must never be overwritten.

In `LanUpdateRun::Run`, one branch uploads the settings area into `settings_area_` with `UploadArea`, reports `kUpload31Ok`, and then goes on to erase and write the program and FPGA areas, restart, reconnect and compare versions. Only after all of that does it download the buffer back and call `Write(kSettingsArea)`. Every early `return kOutcomeFailed` or `kOutcomeUnreachable` after the upload leaves the buffer in a run object that is about to be destroyed. The outcome is reported, but nothing outside the process still holds the settings.

I want the copy written right after the upload succeeds and before anything is erased. It goes in the folder of `dlg_.BackupFilePath`, because the user already knows to look there for saved settings. The run records the path it wrote. `DeleteSettingsAreaFile` runs directly after a successful `Write(kSettingsArea)`, so a run that ends any other way still has the path set. `CUpdateDlg::LanUpdate` clears `SettingsAreaKeptPath` before the run and copies `run.SettingsAreaFile()` into it afterwards. The dialog code that tells the user about that path still needs a look.

A single fixed name is not enough. If an earlier run failed and left its copy, that file holds settings that never went back to the device, and overwriting it would lose them. So I try `7300qb-area31.bin` first, then `-2`, `-3` and so on up to `kMaxSettingsAreaFiles` (99), and take the first name that does not exist. When the chosen name is not the plain one, I log that an earlier run's copy is being left alone. When all 99 names are taken, I log that and write nothing.

Failing to save the file does not stop the update. The behaviour before this change was to continue with only the in-memory copy, and the file is an added safety net, so each failure is logged and the run goes on. That covers an empty folder, a folder `EnsurePrivateDirectory` refuses, no free name, and a failed `WriteFileAtomically`. The write-failure message includes `strerror(errno)`. I write with mode 0600 into a private directory, since these are the user's device settings. The write is atomic so a crash cannot leave a half-written file that looks valid. A failed `RemoveFile` after the write-back is only logged, and the path is still cleared, because the device now holds the settings again.

While I'm in this file, the local `Format(const char*, int)` helper goes away in favour of the shared `FormatText` from `protocol/TextFormat.h`. The transfer file carries its own copy of that helper and the settings file a variadic `Format`, and those are being consolidated the same way. That change is a mechanical swap at each call site. I also replace `<cstdio>` with the headers the new code uses: `<cerrno>`, `<cstring>`, `<filesystem>` and `<string_view>`.

Tests should pin down these cases:
- A complete LAN update leaves no area file in the backup folder, and `SettingsAreaKeptPath` is empty.
- A run that fails after the upload, for instance when the device is not reached again, leaves a file whose bytes equal the device's area before the update, and `SettingsAreaKeptPath` names that file.
- With a plain-named file already present, a failing run keeps that file unchanged and writes the `-2` name.
- A run that never uploads leaves `SettingsAreaKeptPath` empty.